The settings file should read a UTF-8 byte-order mark at its start like any other file. When an editor saves it with one, the group header after the mark must still be found, and a later save should write the file without the mark. Also, when a save adds a group the file lacks, it should go at the end with exactly one blank line before it. Both behaviours should be pinned by tests so saved settings stay readable and tidy.

KeyFile::Parse sorts lines into groups by their header. If the file starts with the bytes EF BB BF, the first line is probably not recognised as "[Option]". Its keys would then be unreadable, and Set would start a second Option group. The test should parse "\xEF\xBB\xBF[Option]\nQue Color=2\n", expect Get to return "2", then Set the value to "3". It should expect Serialize to give exactly "[Option]\nQue Color=3\n", so the mark is dropped rather than kept. The parser and serializer probably need a look to make that hold, since the existing foreign-line round-trip preserves other text verbatim.

For a group that is not there yet, the layout depends on how the file ends. An empty file should get the group with no leading blank line. Content without a final newline needs a newline and then a blank line. Content ending in one newline needs just the blank line. Content already ending in a blank line should not get another. A line holding only a space and a tab should count as blank, so "# notes\n \t\n" is followed directly by the new header. I will put these five inputs in a table driven by one loop and stream the input into each failure message, so a failing case names itself. Anything the appending code does not yet satisfy, especially whitespace-only lines and the missing final newline, should be fixed alongside.